The measurement recorder calls platform-specific system functions directly: it opens the recording file, flushes it to disk and reads the local time through POSIX-only calls, and the CSV timestamp code does the same for local time. This ties recording to one kind of system. Recording should behave exactly as it does now while the platform-specific parts live in one shared place, so they can be handled per platform.

Today `MeasurementRecorder::Start` opens the file itself with `::open` using append, create and close-on-exec flags and mode 0644. `WriteLine` calls `::fdatasync` and tolerates EINVAL and EROFS. `TodaysRecordingName` fills a `std::tm` with `localtime_r`, and `LocalTimestamp` in the CSV code repeats that pattern. Each of these is a POSIX detail inside otherwise portable logic. I want the file-level calls next to `ReplaceFileContent`, as an `OpenForAppending(path)` that returns a descriptor or -1 and a `SyncToDisk(fd)` that returns 0 or -1. Local-time conversion goes into a `LocalTime(std::time_t)` that returns a `std::tm`, so both callers lose their out-parameter dance. I am not wrapping the whole recorder in a portable stream class, because the descriptor-based write loop and its error handling already work and only the system edges differ.

The helpers must leave errno set on failure, because `Start` still reports `std::strerror(errno)` and `WriteLine` still checks errno against EINVAL and EROFS after the sync. The recorder no longer needs `<fcntl.h>`. Whether `<sys/stat.h>` and `<unistd.h>` are still needed here deserves a look. Tests should pin down that `Start` creates a missing file and appends to an existing one. A failed open should return a non-empty reason. The default recording name and CSV timestamp should still come out in local time.